Resolving a Windows path whose case differs from the disk gets slow in folders with many entries. Each lookup should cost one pass over the folder's names. The result must not change: the entry's on-disk case is kept, the first name by code unit wins among case variants, and names beyond ASCII still match in any case.

Today `entryMatching` first checks the exact name with `QFileInfo` (exists or is a symlink). Failing that, it pulls the whole listing through `QDir::entryList`, sorts it, and returns the first entry that compares equal ignoring case. That turns every entry into a `QString` and sorts the full list just to find one match, and `QDir` probably asks about each entry as well. I plan to read the folder with `readdir` and keep only the smallest matching entry, which keeps the first-by-code-unit rule without sorting anything. The exact name gets a `stat`, with `lstat` as a fallback so a dangling link still counts as existing. I skip "." and "..".

To avoid decoding every name, I compare two pure-ASCII names with a hand-written fold that ignores the locale. Only when either side has a byte at or above 0x80, or the fold finds the two equal, do I decode it and use the Qt case-insensitive compare. That shortcut is exactly where a mistake would hide. So the test should look up a non-ASCII name in different case, like "üNÏCODE.TXT", and expect the on-disk "Ünïcode.txt". The signature changes to return an optional and report whether the name is a folder, so its callers still need a look.